The tasks file is not read by the main page today. If a teacher fixes the tasks in an editor and comes back, the task screens keep their old words, and a refused file gives no message. The page should look again whenever it comes up, show a refused file's problem once, and let the task screens pick up the new tasks.

The main page already looks at the roster in showEvent, before the first paint, and again on WindowActivate, which is when the user comes back from the editor. It reports a problem from roster_->lookAgain() through a queued error box, so the box comes after the page is up. The tasks file needs the same moments. The main page has no access to the tasks and should not own them, because Screens holds the tasks watcher and the built screens. So I give MainPage a callback, set by Screens, that returns an optional problem. Screens' lookAtTasks also drops the task screens that are built but not visible when the tasks' generation changes, and they are built again from the new tasks when wanted.

I move the queued box into a shared tell() so both checks report in the same way. If no callback is set, the tasks check does nothing. Only a newly refused file should produce a message, so a repeated WindowActivate on the same bad file must not show the box again. That probably depends on lookAgain, and I still need to check it. A test should pin down a few things. Showing the page reads the tasks before any task screen is built. A changed file rebuilds a hidden task screen with the new words. A bad file shows its box once.